The list windows' grids now keep an editor open in the current cell. When a command such as adding, deleting, re-reading or rolling back makes the grid reload its rows while that editor has the focus, Qt moves the focus on as if Tab were pressed. That shifts the current cell, and the dataset with it, in the middle of the command. Commands should run without the current row moving. Once a command finishes, the current cell should have its editor again when the grid has the focus.

Today the header offers two free functions, submitCellEditor and dropCellEditor. Each closes whatever editor is open, and submit first commits its value. That was enough when an editor only opened on an edit trigger. The lookup window now uses widgets::DataGrid instead of a bare QTableView with a sort proxy, and DataGrid keeps an editor shown in the current cell, probably opened through the CurrentChanged edit trigger. Closing the editor once is no longer enough: the grid reopens one as the current index moves during the command. The editor is also gone afterwards, because nothing brings it back.

I'll replace the two functions with a scoped object, CellEditorPause. It takes the grid and whether the open editor's value is submitted or dropped. The constructor records whether the always-shown editor was on, by testing the CurrentChanged flag. It turns that mode off, then commits (for Submit) and closes the open editor. The destructor does nothing if the mode was off. Otherwise it turns the mode back on and calls edit on the current index, but only if the grid has the focus and is visible, the index is valid and editable, and no editor is already open. Tying the restore to scope means early returns and exceptions restore it too. Every caller of the old functions needs a look so it can switch to the pause. Tests should show that a new row or delete leaves the current row in place and that the editor reappears afterwards.